When Orvane saves a models file, it overwrites whatever is on disk at that moment. If another program has rewritten the file since Orvane opened it, those changes are lost without any warning. Save should first ask whether to overwrite a file that changed on disk since it was opened. Answering No should leave that file alone, and Yes should write it.

Today orvEditor::OpenTable loads the table and mnuFileSave_Click writes it straight back to table_.Path(). Nothing records what the file looked like when it was read, so the editor cannot tell that another program wrote it in between. I plan to keep a tarvex::FileStamp member, stamp_, on the editor. OpenTable takes it with StampOf before table_.Load, because a write that lands during the read should still count as a change. It only stores the stamp once the load succeeds, so a failed open leaves the old stamp in place. Save checks ChangedOnDisk against stamp_ and asks with the file's title. Any answer other than Yes returns false before the write. After a successful Save or Save As, the stamp is refreshed. Without that refresh, our own write would look like an outside change and the next Save would prompt again.

The existing ClosePromptAndFailedSave test ends by closing with No. I will replace that ending. The test writes "numModels: 0\r\n" to the file behind the editor's back. It then checks that the first Save prompts and, on No, returns false and leaves those bytes alone. Next, a Save answered Yes writes the file, and a second Save goes through without asking. Only two identical prompts should appear, and the file should end up holding the editor's "numModels: 85" line.